On Linux, when the last plugin instance is unloaded with no display available, JUCE prints diagnostics during shutdown, which probably means its shared objects are being deleted off the message thread. Unloading should be quiet. The editor should also still report its size without a display, so hosts can lay out before opening it.

The wrapper holds a `ScopedJuceInitialiser_GUI` and a `SharedMessageThread` as plain members. Members are destroyed in reverse order, so the message thread goes before the initialiser. When the last instance goes away, the initialiser shuts JUCE down, and that deletes shared objects such as the image cache and its timer. JUCE expects this on the message thread, but the shared thread has already stopped. I plan to make the thread an optional and reset it explicitly in the destructor on Linux/BSD. Before the reset I check whether this instance holds the last reference, and if so, after the reset, I make the host's current thread the message thread. Reordering the members alone would not help, because the thread would outlive the initialiser's shutdown in the wrong way, or still be gone.

The headless test should capture stderr and load and start the plugin. It should check that `effEditGetRect` with a valid pointer returns 1 and a 460×368 rect at 0,0, and that `effEditClose` still answers 0. It should then unload and assert that no JUCE diagnostics were printed.